The socket tests only run on a quiet process, but the real program installs signal handlers, and a signal can interrupt a blocking socket call at any time. Today nothing checks that a large send still delivers every byte, in order, when the sending and receiving threads keep getting signalled. Nothing checks either that a readiness wait with a timeout still honours that timeout when interrupted: it should neither end early nor start over. I want the large-transfer and wait-timeout tests to run under a steady stream of signals, so these guarantees hold and do not quietly break.

The large-transfer test builds an 8 MB patterned buffer. It pushes the buffer through `platform::SendAll` on the server side while a reader thread pulls it with `platform::Receive` into a 64 KB buffer until end of input, then compares. The timeout test calls `platform::WaitReadable` with 50 ms on an idle socket pair and checks that at least 45 ms passed. Both run with no signal handlers installed and no signals arriving. So they never reach the paths where a send comes back short or a wait comes back with EINTR. Those paths are exactly what the program meets in production once `platform::InstallSignalHandlers` is in place.

To reach those paths I need signals that hit the blocked threads themselves, not just the process. I'll write a small helper object that installs the handlers and then, from its own thread, calls `pthread_kill` with SIGHUP on each target thread every 100 microseconds until it is destroyed. Targeting threads matters. A process-wide signal could land on any thread, including the helper's own, and then the blocked send or wait would never be touched. The handlers need a wake fd. They stay installed for the rest of the test binary, so the `platform::WakeEvent` behind that fd has to outlive the test. I'll keep it as a function-local static and create it only once. The handlers must be installed before the first `pthread_kill`. SIGHUP's default action would otherwise end the whole run.

For the transfer I'll raise the size to 32 MB so the send lasts long enough to take many interruptions. The reader will use a 4096-byte buffer and go through `WaitReadable` with a 10000 ms timeout before each `Receive`, so interruptions hit both the wait and the read. The loop stops on any result from the wait other than 1. So if an interrupted wait is reported as an error instead of being retried, the reader ends early, and the final comparison fails and prints `got.size()`. I'll also require that more than 10 signals went out. Otherwise a fast machine could finish the send before the helper got going, and the test would pass without testing anything.

Ordering needs care. The reader should be running before the signals start, so I'll spin on an atomic flag the reader sets on entry. The signal source should be gone before `ShutdownBoth` and the reader's join, so I'll scope the helper around the send only and record its count before it is destroyed. The existing checks after the join stay: end of input reads as readable, then the sockets are closed.

For the timeout test, I'll signal only the calling thread during the 50 ms wait. The lower bound of 45 ms stays, so an interrupt must not end the wait early. I'll add an upper bound of 1000 ms. With a signal every 100 microseconds, a wait that restarted its full timeout after each interruption would run far past that or never return. Passing the test requires it to carry on with only the time left. The follow-up send and readable check stay as they are.

I'll rename both tests with an "UnderSignals" suffix so a failure says what was being exercised. The new includes are pthread, atomic, csignal, vector and the platform signal and wake-event headers. The handlers stay installed for any later tests in this binary, which they should tolerate.